The search form has no "Zamknij program" button. Nothing shows how many files this run deleted or how much space it freed. The button should end the program, warn first if a scan is running, and write the cleaning log when automatic logging is enabled.

This file holds kControls, an array of 40 name-to-member bindings for SearchFormState. Through it the form's controls are reached by name. The state is gaining four members: Label24 for the count deleted now, Label18 for the size deleted, LabelIloscZnalez as a hidden per-run total, and the Zamknij_Zmk button. If they are not bound here, looking them up by name probably fails, so the form cannot find them. I am growing the array to 44 and putting the four entries among the left-column labels, just before LabelAlerty. The array size has to be at least the number of initialisers. If it is too large, the leftover entries come out value-initialised (empty name, null member), which a lookup could trip over, so I am counting carefully.

Other pieces go in alongside this. ClosingCommand handles the click. It reads these labels into the log figures, and if the log cannot be written it shows an error and leaves the program open. The TSearchForm wrapper forwards the click, and there are new texts for the close-during-scan warning. A test should check that every member of SearchFormState that the form exposes has exactly one binding, that all names are unique, and that each of the new names resolves to the right member.